The DE-9IM relation-pattern check is written out more than once: once in this file, next to a helper that says whether a pattern can only hold where the geometries meet, and once more in the spatial predicate code. The two copies can drift apart. There should be one shared definition, so every caller validates and reads patterns the same way.

This file has its own validPattern, which takes nine characters of T, F, *, 0, 1, 2 and upper-cases t and f in place. It also has patternNeedsContact, which is true when entry 0, 1, 3 or 4 (II, IB, BI, BB) is anything other than F or *. SpatialPredicate has an identical validPattern in an anonymous namespace, and it repeats the contact loop inline to set its prefilter flag. I am not keeping a private copy in each file. I am declaring both helpers once in geos_support.h and defining them in geos_support.cpp, since that is where the geom helpers already live.

This file then drops its definitions and uses the shared ones, which probably means it needs the geos_support.h include if it lacks it. I still need to check that its callers resolve to the geom namespace. Behaviour should stay exactly the same. A test should pin down lower-case t/f being upper-cased, lengths other than nine being rejected, bad characters being rejected, and a contact-free pattern such as one of all F or * turning the prefilter off.